Several lines in the text search helpers run past the project's column limit and do not match what the code formatter produces. I want them formatted the formatter's way, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The helpers have long lines: the anonymous-namespace Find signature, the std::search call inside it and the TextAfterOccurrence definition all run past the limit. Nothing is wrong with the logic. Find still returns text.find when LetterCase::Matters. Otherwise it runs a case-insensitive std::search from `from` and maps the end iterator to npos. I will only rewrap these lines so the formatter would leave them alone: parameters continue aligned under the opening parenthesis, and the std::search call breaks after the assignment with a four-space continuation indent.

Other choices would be to raise the limit or to fence the lines off from the formatter. Both go against the rest of the codebase, which the same pass brings into line, so a one-off exception makes no sense. The TextAfterOccurrence declaration in the header needs the same wrap so the two still read alike. No edge case changes, because token order and semantics stay identical. The existing tests for occurrence counting, non-overlap, empty inputs, n below 1 and the case-insensitive mode should pass untouched. The other check I need is that the formatter, run in dry mode over this file, reports no differences.